The printing tests keep their own paint device, which records the texts and lines painted page by page, plus a helper that counts pages in a PDF. All of it sits in an anonymous namespace inside the model-printing test file. The results window is becoming printable and previewable, and its printing needs the same checks: header, footer rules, "Strona: %d" and page counts. Copying these helpers into a second test file would let the two copies drift apart. The recording device and the page counter should be shared, so every printing test measures output the same way.

Right now this test file defines `RecordingEngine`, a `QPaintEngine` that claims all features and tracks the current transform from `updateState` when `DirtyTransform` is set. It appends each `drawTextItem` with its page and mapped position, and each line from `drawLines` mapped through the transform. `RecordingDevice` wraps it in a mutable member and reports fixed metrics: 2100 by 2970 device units, 210 by 297 mm, 254 dpi, depth 32. `pdfPageCount` counts `/Type /Page` entries that are not followed by a letter, so `/Pages` is not counted. All of this lives in the file's anonymous namespace, so no other test can reach it.

Other parts of the workbench are changing. The main frame now creates a `CSplitterFrame` for the results kind, and File Print and Print Preview call its `print` and `printPreview`. Those paths need tests that look at the painted output just as the model tests do. Copying roughly sixty lines of helper code would leave two versions to keep in step, and the metrics especially must stay the same because the expected positions of the header and footer depend on them. So I am moving the engine, the device and `pdfPageCount` unchanged into `tests/workbench/recording_device.h` and including it here. `QPaintEngine` and `QRegularExpression` are then used only by the header and can be dropped from this file's includes. `numberedLines` is specific to this file and stays in its anonymous namespace.

Since these become header definitions, I need to check that the header is safe to include in more than one translation unit. If two test sources end up in the same binary, the classes are fine under the one-definition rule, but a free function like `pdfPageCount` probably needs to be `inline` or sit in an anonymous namespace. The function-local static regex also has to remain correct after the move. The build files probably need the new header added wherever test headers are listed.

Nothing should behave differently, so the existing model-printing tests must still pass without changes to their expectations. That is the main check that the metrics, the transform tracking and the page counting came across exactly. The new results-window tests can then use the same device.